When a project is saved right after a parameter change, before the debounced re-evaluation has run, reopening it plays the old result while the knobs show the new settings. On restore, playback from the first block should match what the parameters show, without waiting for a new analysis.

Today setStateInformation reads the saved result and hands it to restoreResult before parameters.replaceState runs. The result then plays exactly as saved, even when the saved parameters differ from the settings it was made from. That happens whenever the save falls inside the debounce window. I want the restore to set the parameters first, take a snapshot of the settings now shown, and ask the state format whether the kept result already plays them. If it does not, the worker should store a quick re-evaluation of the shown settings, while measured keeps the saved result as the basis for later quick results.

To compare, I can't just compare MasterSettings field by field. A parameter's float and its saved text should count as one value. So I run followSettings on a copy of the result's params with the current settings, passing a rate of zero and no spectrum because no EQ is designed here. Then I write both the copy and the original through writeResult into XML and check isEquivalentTo. Going through the saved form means anything a save cannot distinguish also compares as equal. A missing result counts as playing the shown settings.

Tests should pin down three cases. An unchanged save restores with no re-evaluation. A changed parameter restores to the quick result and publishes it. The "autosub" fallback for old states is applied before the comparison. The separate cap on automation-driven requests gets its own checks, probably in the worker tests.